Creating a scatter-gather buffer locks the caller's pages, and today the request holds the client lock for that whole time. That is the lock a board's removal or stop takes, so a slow page lock stalls everything behind it. We want the page locking done outside that lock. A removal that arrives mid-creation must still not free the board under the request. It should wait for the creation to finish, then discard the half-made buffer and release its locked pages. The request should then answer "board stopped or removed" (20). Other requests must keep their current behaviour.

The request list in this header is a flat table of code, name and one size. That size is the byte count returned and the minimum length of both buffers. A size of 0 marks the two variable-length requests, the host-log print and the translation. Two separate constants name those codes so the dispatch can special-case them. Whatever else a request needs, its handler and the fact that it runs under the client lock, probably lives in the dispatch code as a switch. The table says nothing about it. That is the obstacle. To let one request, scatter-gather creation, drop the client lock while it locks pages, I need a per-request way to say how it is locked.

So each row grows into the full description of its request. It carries separate input and output sizes, a handler pointer, and a locking mode. The mode is either the whole request under the client lock or the handler taking what it needs itself. The handler gets a small call record with the client record (which may be null), the IRP and the two buffer sizes. It returns a completion made of NT status and byte count. I considered keeping the size table and adding a special case for the scatter-gather code in the dispatch, the way the host-log and translation codes are special-cased now. But that grows the pile of code checks. A table row keeps the dispatch generic, and later requests can opt out of the lock the same way. The table itself becomes a function returning a span, defined in a source file, because the handlers live there. Lookup goes through a function that returns null for an unknown code. The special-code constants go away, so their users still need a look. The variable-size meaning stays as a named zero.

The harder part is the race. The creation is split into two steps. Prepare makes the buffer, its locked pages and its record, but lists it nowhere and gives it no handle. Publish lists it, inserts the handle, or discards it on failure. Listing only after the record is complete means a reset that rewrites listed records never meets a half-made one. The device gains a Retiring flag and a count of scatter-gather creations in flight, both kept under the client lock. Removal or stop sets Retiring, and new requests are refused from then on. Teardown then waits until the count drains. A creation that finds Retiring set when it comes back under the lock discards its prepared buffer and answers statusBoardStoppedOrRemoved.

Edge cases. Pages must be unlocked on every failure path of prepare, which now goes through discard instead of the old undo lambda. A board started again after a stop must clear Retiring, or it would refuse everything; the start path resets it. An unknown code still has no row, and the test helper's size lookup falls back to 8 for it. The shared-word helper gains a plain word-pointer overload so record words can be written without a base and offset.

Other things to touch: every row must be filled with its handler and mode. The existing trace text "sgbufferCreate" should stay in the split functions so logs still read the same. The removal path emits a wait trace that a test can hook.

The test should pause a creation at its EntryCount trace line while the board is query-removed and then removed. It should check that the removal waits and the request answers 20. The board slot should end up empty, and the locked-page count should come back to its value before the request.